Preset and settings files are read and written by code that trusts whatever sits at the path. A preset path that points at a FIFO or a device can hang the host on load. A save can produce a file that later refuses to load. This happens when the text holds characters the reader rejects, or when escaping non‑ASCII text pushes the file past the size limit the reader accepts. Loads should only ever read ordinary files up to that limit. Every save should either produce a file that reads back or leave the old file untouched. Numeric values should be parsed with the same care.

Today loadPresetXml gates on existsAsFile and getSize, then opens a FileInputStream and reads at most maxPresetFileBytes + 1 bytes. The cap is sound, but existsAsFile only says the path is not a directory. A named pipe or a device node passes the gate, and opening it can block waiting for a writer. readPresetFile makes the same existsAsFile check. The shared helpers now provide readRegularFileCapped and isRegularFile. The first stats the path, refuses anything that is not S_ISREG, opens with O_NONBLOCK, re-checks with fstat, and reads with the same one-byte-past-the-cap bound. So loadPresetXml collapses to one call that must return ok with non-empty data, and readPresetFile switches to isRegularFile. I could add an S_ISREG test in front of the FileInputStream instead. That leaves a window where the file is swapped between the check and the open, which the fstat after open closes.

Writing has the mirror problem. writeXmlAtomically carries its own O_EXCL temp file, write loop, fsync, size check, rename retries and folder sync. The settings code has a second, weaker copy of the same idea. I do not want two versions drifting apart, so both go through the shared replaceFileAtomically, and the local writeAllAndSync and syncFolder go away along with the fcntl, unistd, sys/stat and cerrno includes. The pre-checks on the target and validateSaveTarget stay in front of it.

Two cases still produce a file that will not load. First, the XML can hold code points the reader refuses, such as NUL, lone surrogates or values past U+10FFFF. So I copy the element and run makeStorable on it, which turns those into U+FFFD before serialising. Second, copyXmlToBinary escapes everything outside printable ASCII, so "é" becomes "&#233;". A preset near the limit in character count can then serialise past maxPresetFileBytes. Writing it would replace a good file with one the loader rejects by size, so I check data.getSize() against the cap and return false before touching the disk. The old file stays.

On the number side, getDoubleAttribute is lenient about what it accepts. Both readPresetFile and readDefaultWindowWidth now go through readNumberSafely on the raw attribute string. For parameters, isFiniteAsFloat is still the gate. I also clamp to ±FLT_MAX before the cast so the conversion to float stays in range whatever that check lets through. The window width keeps its existing range test, which runs before rounding.

Other code has to change too. The settings reader and writer move to the shared helpers. copyFileNoReplace in the bank code reads its source through the same capped regular-file reader, since it touches outside files too. I still need to check every remaining caller of existsAsFile followed by a read in the preset folders.

Tests should pin down several things. Loading a FIFO path returns promptly with nothing. A file one byte over the cap is refused and one at the cap is accepted. A preset whose name holds a lone surrogate saves and reads back with U+FFFD in its place. A preset that would serialise over the cap fails to save and leaves the prior file byte-identical. A parameter value written as a huge or malformed number does not yield an infinite or garbage float.